SQL tracing cannot tell how many rows an ODBC recordset is holding. The trace should be able to report how many rows a query brought back, so that slow or oversized result sets can be spotted. At the moment the ODBC backend gives it nothing to report.

The ODBC recordset already holds every fetched row in rows_, a vector of DbValue rows built at construction. Nothing outside the class can ask how many there are, because Recordset has no such query. The tracing code, which I expect lives in platform/sql_trace.h, probably uses a small capability interface, HeldRowCount, that it can detect on a recordset. It is cleaner for OdbcRecordset to also inherit that interface than to add a virtual to Recordset itself. Widening Recordset would force every other backend to answer a question that may not fit a streaming cursor.

RowsHeld simply returns rows_.size() as int64_t. It does not call CheckOpen, so the tracer can still read it around Close, and it reports whatever Close leaves in rows_. I still need to check what Close does to rows_ and how the trace consumes the count. A test should open a recordset with a known number of rows, including zero, and assert that RowsHeld matches that number.